The knotwork tool reads and writes files in several inconsistent ways. The svg and demo commands use the careful curve-file reader, but the project and nearest-all commands open the dump themselves. For them a missing file is a library failure rather than a usage error, a directory or pipe gets no special handling, and order and parameter-range checks are skipped. Output errors are also reported differently per command. I want one consistent set of file messages and exit codes for every command. I also want the svg and demo commands to share a single way of drawing a set of curves.

Right now curves.hpp declares read_curve_file next to the domain and plotting helpers. That reader does a lot. It stats the path and rejects directories with kUsage, and it copies a non-seekable stream to a tmpfile. It reads curves until only whitespace remains and checks each one: order 2 to 16, a non-empty domain, and a warning for weights below 0.001. The query commands bypass it with their own read_arguments, which does a bare fopen and BSreadcv, returns kLibraryFailure when the file won't open, and frees the curve through a hand-written release. Writing output is similar: each caller turns a false from drawing.write_file into its own "knotwork: svg:" or "knotwork: demo:" message.

My plan is to move the reading into a files module that owns both directions, reading curve files and writing output files. Then every command gets the same messages and codes, and curves.hpp becomes purely about curves. I'll update its leading comment to point there. On the plotting side, both cmd_svg and demo_picture build a pointer list, call sampling_tolerance, and loop over plot_curve with the index as the colour. I'll fold that into one plot_curves that takes the NamedCurve vector and sums the sampled points. The shared tolerance from all projected poles becomes an internal detail and can't drift between callers. The records vector in cmd_svg still needs a look, to see whether anything else uses it.

The query commands now go through the shared reader and a common run_query. A test should pin down several cases: an unopenable path gives kUsage in project, a directory gets its message, and an order-17 curve is rejected. svg and demo output should keep curve i in palette colour i, and the reported sampled-point counts should be unchanged.